Today a NUL byte in a test file quietly ends the text, and every line after it is lost without a word. Such files are to be refused with the line the NUL stands on. The whole-file reading test still relies on the old cut-off and has to change to match.

The test ParseFileReadsAWholeFile writes "[p]\r\nv=1\r\n\0[q]\n", given an explicit length of 15 so the NUL survives. It expects ParseFile to return 1 with only "p" in the test sequence, because the NUL ends the text before [q]. Once a file holding a NUL is refused with its line, ParseFile will return 0 here and the test will fail. Its premise is now wrong rather than its purpose. The NUL case belongs with the refusal tests, which already pin the message and line, so I drop it here and say so in the comment.

I still want this test to cover something about how a whole file is read. So I keep the CR LF lines and the page parameter, and replace the NUL with a last line that has no line end. The file becomes "[p]\r\nv=1\r\n[q]". The parser must then still see [q] at the end of the data, so the sequence is {"p", "q"}, and p's parameter stays "v=lit[1]". The expected vector needs parentheses now, because its comma would otherwise split the EXPECT_EQ macro's arguments.